Installing a profile and sending a file each keep their own copy of the progress bookkeeping: counting the bytes written, subtracting what still sits unconfirmed on this side, counting the block in flight while a write waits for room, and unhooking that report when the transfer ends. The two copies can drift apart. Both transfers should show the share the printer has actually taken in exactly the same way, from a single shared piece of logic.

In installOver I keep a local `sent` counter and a `showTaken` lambda that stores `takenShare(sent - min(unconfirmed, sent), total)`. I also keep a `whileWriting` report that counts `sent + length` as through while a write is pending, register it with `reportWhileWriting`, and rely on a local `Unwatch` guard to pass nullptr on every exit. streamFile has nearly the same block, so the rule lives in two places. I want one object in the shared transfer code that owns the counters and both reports, and that registers the write-time report when it is built and clears it when it is destroyed. Each loop then announces a write with `writing(length)` before `printer.write` and confirms it with `written()` afterwards. The final check compares `sent()` with `total`, and the finishing wait gets `report()`.

A plain helper that returns lambdas would not work. The connection holds a pointer to the write-time report, and that report reads the counters, so both have to share one lifetime. That is why the object is non-copyable. Early returns on cancel or on a failed write still have to unhook the report, and the destructor now does that. After `written()` the pending length goes back to zero. A test should check that progress moves while a write is blocked, that it counts only confirmed bytes once the write completes, that the report is cleared on a canceled install, and that a short file read still fails.